A status or hardware query should never hang when a file it reads on the board is a FIFO. This can happen with a thermal zone or one of the files behind the status answer, or with the model file behind the hardware answer. Today such a file can stall the reply indefinitely, because opening a FIFO for reading blocks until something writes to it. The query should treat it like a file it cannot use and answer at once: the other values are still reported, and an empty or zero value is given for the FIFO's part.

The queries read the board's files for temperatures, the status figures and the hardware model. The readers probably open each path as a plain stream. On a FIFO with no writer, that open does not return, so a single stray FIFO stops the whole reply. A FIFO is never a real status file, so waiting on it gains nothing. The fix belongs in the shared reading path: check that the path is a regular file before opening it, or open without blocking and give up if it is not a regular file. A check placed in each query would miss some files. I prefer a stat-then-open check, or opening non-blocking and then using fstat on the descriptor, over a timeout. Either is immediate, and the fstat form cannot be fooled by the file changing between the check and the open.

In the table-driven test, the write helper needs a way to place a FIFO instead of text. I mark that with a distinct pointer constant compared by address and create the FIFO with mkfifo, which needs sys/stat.h. For status, I put a FIFO both at the second thermal zone and at the second top file, with zone 0 holding 45000. The expected answer is then 45000 for the temperature and 0 for the other field. This matches what a missing file gives, as the existing case with a missing first top file shows. For hardware, a FIFO at the model file next to a valid MemTotal must give an empty model while memory is still reported as 8G LPDDR5.

Each case already calls restart(), because a missing file is looked for again only after a while, so the FIFO cases inherit that. A regression here shows up as a hang rather than a failed assertion, which is worth remembering when reading test output.